Saving a large XML document now streams its content to the main file's temporary copy while the document is still being produced. If the document turns out not to be writable only near its end, for example because of a processing instruction named "xml" placed at the end of the root, the save must still fail and leave the old file untouched. There should be no leftover temporary file either. A test should confirm this.

The save path now writes the main file's temporary copy on its own thread, taking pieces as the XML writer produces them. The check for well-formed output also runs on its own thread. Before this, the whole content was made in memory before anything reached the disk, so a late failure could not have touched the file. Now many pieces of a large document may already sit in the temporary copy when WriteXml discovers something it cannot write. The existing large-file test covers a failed last write through injection, but not a refusal from the writer itself after much of the file has gone out.

I'm extending ALargeFileIsWrittenWhole because it already builds a document bigger than the pieces it is written in. I add an instruction named "xml" with AppendMisc at the end of the main flow's root, so the failure comes after many pieces. I expect Save to return 0 with FA_errno set to FE_BadOperation. The copy should still hold the earlier xml exactly, and "copy.xml.qvsave~" should not exist. The test then pins down that the transaction that is not committed removes its temporary file, which it does only after the writing thread has been waited for. It also relies on the piece stream ending, presumably with an empty piece, so that thread finishes when the writer gives up.